Checking a checksum file that comes from a pipe, as in `dulosum -c <(...)`, does not work today. Only "-" is read as a stream, and other names go to a reader that takes regular files only. Names listed in a checksum file given by path are also looked up beside that file, while sha256sum -c looks them up from the current folder. Listed names should be found from the current folder wherever the checksum file lives, whether on standard input, in a pipe or in another folder. The signature of a streamed list should be checked too, without a "not signed" note for streams.

PlanChecksumFile reads the named file's bytes first. Only when the name is exactly StandardInput does it parse those bytes itself, setting Folder to the current path and calling ReadChecklistText. Every other name goes through ReadChecklist(Name). That reader takes regular files only, so a process-substitution path such as /dev/fd/63 or /dev/stdin fails there even though the bytes were read fine a moment before. ReadChecklist also probably sets the list's Folder to the checksum file's own folder, so `-c ../SUMS` looks for the listed names next to SUMS rather than where the user stands. sha256sum -c does the latter, and the tests compare against it.

I'll widen the stream test to "standard input, or anything QFileInfo does not call a regular file". Those bytes are already in hand, so the in-place path is the right one. I'll mark the checked file as a Stream. After either branch, I'll set Folder to QDir::currentPath() for every list. I could try to teach the file reader about pipes instead, but it would have to reopen the name, and a pipe can be read only once. Parsing the bytes I already have avoids that.

The stream path so far skips signature checking, which ReadChecklist presumably does for files. I'll call CheckChecksumFile on the read bytes and keep its Signature. If the state is not ssBad and the signed text differs from the raw data, I'll decode the signed text instead, falling back to the original text if that text is not valid UTF-8. A bad signature keeps the raw text, so the list still reads and FBadSignature reports the failure. A stream has no file beside it that could carry a signature, so Head should not note ssNotSigned for streams. Every other state but ssNone is still noted unless Status is asked. A checksum file in another folder still says "SUMS is not signed".

The run itself moves from FollowRun to RunList, which takes a planner and builds the TListRun inside a run keeper. The run is let go once the ended callback returns, so I can't read Run.Error() afterwards. I'll capture the exception_ptr inside the ended callback, call Follow there once more, and report it after EndProgress. Follow now takes the run as a parameter, since there is no longer a local run it could capture.

ShowProgress currently returns early when the run has ended. The last follow now comes from the end callback, where the run has already ended, so that test would drop the final update. I'll remove it and leave the other checks (console shows progress, elapsed delay, a known value) in place. EndProgress then closes the line. Interrupt handling stays the same: Interrupted returns InterruptedStatus before any error or summary.

Hashing needs the same treatment in its own file: a pipe named on the command line should be hashed as a stream, read once and in order, and a second "-" should see an empty input. Tests should pin down `-c`, `-c -`, `-c /dev/stdin` with the list piped in, and `-c ../SUMS`, all run from the folder holding the named files. stdout and status should match sha256sum, stderr should be empty for the streams, and "SUMS is not signed" should appear for the file elsewhere. Hashing /dev/stdin, and "-" twice around a regular file, should also match sha256sum.